The internal comparison helpers for binary128 (the NaN check, the both-zero check and the bitwise-equality check) return bool. The comparison routines that use them want plain 0/1 integers they can combine arithmetically or bitwise without conversions or branches. This must not change any comparison result.

Right now nan_bits, both_zero and same_bits each compute a single integer comparison and return it as bool. nan_bits shifts out the sign of the high word, folds a non-zero low word into bit 0, and tests it against the infinity pattern. both_zero ORs both words of both operands, ignoring the signs. same_bits XORs the words. The comparison routines probably mix these results with |, & or arithmetic to build their int results. With bool returns, each use goes through a bool-to-int promotion and may be compiled as a branch or a setcc-and-mask. Returning int keeps the value as a plain 0/1 word and states the intent that these are masks, not control flow.

The expressions themselves stay the same, so every result is still exactly 0 or 1. Any caller that uses them in an if or with ! works as before. I still need to check callers for code that depends on the bool type, such as storing the result in a bool or overload selection. Tests should pin down that each helper returns exactly 0 or 1 for quiet and signalling NaNs, infinities, +0 against -0, and identical versus differing bit patterns. They should also check that comparison outputs do not change.